The fixture comparison against the reference players reports failures that are not real. On a delayed row, libxmp keeps counting ticks through the row's repeats, while our player starts each repeat from tick 0. The tick check therefore fails even when both players are on the same row. A sample that runs out within a tick can be reported as sounding on one side of the tick boundary and silent on the other. The libopenmpt loudness and band thresholds are also fixed at a level that the two reference players sometimes do not reach against each other. Their mixers ramp and round volumes differently. I want the comparison to flag only disagreements that matter, so these fixtures can pass when our playback is right.

compareTicks walks the two tick streams in step. It fails as soon as order, row or tick differ, or as soon as one channel is audible on one side and not the other. On a delayed row, libxmp numbers the ticks of the repeats continuously and ours restarts at 0. The tick field can never match there, so any fixture with a pattern delay fails. The order and row checks still catch real timing drift, so I'll keep those and stop comparing the tick number. The message will still print both positions.

The sounding check is too strict by one tick. When a sample ends partway through a tick, one player may still report it for that tick and the other may not. I'll count a disagreement only if it persists on this tick and the next, using a small helper. Its window is clamped by both vectors' sizes, so near the end it checks whatever ticks remain. A one-tick difference can then pass, and on that tick one side may be silent while the other sounds. The pitch and volume comparisons must skip the channel when either side is silent, not only when ours is. Otherwise they would compare against a stale value. A disagreement on the very last tick has no following tick to excuse it, so it still fails. That seems acceptable.

For the spectral thresholds, compareFixture holds ours to openmptAgreement against libopenmpt whatever the peers themselves manage. Lowering that constant globally would weaken every fixture. Instead, the required level for libopenmpt becomes the lower of openmptAgreement and the peers' own agreement minus a small margin. That agreement is probably the third slot of the loudness and bands arrays. The margin is a new constant next to the other two, at 0.01. The libxmp requirement stays fixtureAgreement. The required value has to be worked out separately for loudness and for bands, since the peers can agree on one and not the other. A lambda taking the measure array keeps that tidy. The limit never rises above openmptAgreement, so fixtures where the peers agree well are judged as before.

Tests should cover four cases. First, a fixture with a pattern delay now passes the tick comparison. Second, a sample that ends mid-tick gives a one-tick audibility mismatch that passes. Third, a two-tick mismatch still fails. Fourth, when the peers' own loudness agreement is below 0.98, ours passes at that agreement minus the margin and fails just under it.